Float rows of drawn tile and gap images currently go through the 16-byte vector loop: alpha tests compare float lanes, and the general-case pixels fall back to the operator one pixel at a time. Drawn plainly pixel by pixel, float rows already run at the speed of memory, and a vector form measured slower in render_bench's over groups, so the vector scaffolding only adds cost and code. The row compositor should keep the vector way for 8-bit and 16-bit pixels and draw float, and any other pixel type without a vector form, pixel by pixel, with exactly the operator's bits.

Today CompositeRow always runs CompositeRun. That function tests each 16 bytes for the two early returns with AlphaTests. AlphaTests is written for any alpha position: it uses kAlphaLane and kAlphaShift taken from offsetof(Pixel, alpha), and has a separate float branch that compares FloatLanes, with FullAlpha(float) set to 1.0f. It chooses the early-return result bitwise. For the remaining pixels it uses OverLanes<Pixel>::Mix only when kMixes is true and Handles covers every general lane. Otherwise it falls back to CompositePixel for the whole group of 16 bytes. So a float row pays for the vector tests and still does the real work per pixel. Since a vector form for float measured slower, the cleanest outcome is for float never to enter the vector loop.

I am making the vector path depend on the pixel type. In CompositeRow, if constexpr on OverLanes<Pixel>::kMixes keeps the two CompositeRun calls for 8-bit and 16-bit, including the 16-byte repeated edge buffer. Every other type gets two plain loops of CompositePixel<side>: over src for the first n pixels, then over edge for the next m. The scalar branch is exactly what each pixel is specified to get, so its bits match by construction. When m is zero or negative the second loop does not run, just as the early return handles it in the vector branch.

Once only kMixes types reach CompositeRun, I can simplify its inner step. It no longer needs the mixed flag or its own kMixes check. If any general lane falls outside Handles, it does the per-pixel group and continues. Otherwise it selects Mix into the result. That makes Handles and Mix required members for anything that instantiates CompositeRun, which is fine because the only callers are now guarded.

AlphaTests can shrink as well. Both vector types, 8-bit PF_Pixel and the 16-bit pixel, have alpha first. So the test reads the low bits of each pixel's first 32-bit lane with v & kMask, and Spread shuffles from kLane - kLane % kLanesPerPixel. I drop the shift, the alpha-lane offset and the float branch, along with FullAlpha(float). The static_assert now requires alpha at offset 0, so a pixel type with another channel order would fail to compile rather than be tested in the wrong lane. This assumes little-endian layout, which the removed shift arithmetic already assumed. The header comment needs rewording to say that float and other channel orders are drawn pixel by pixel. The comment about -0.0 and NaN also goes, since float no longer reaches the vector comparisons.

In the lanes header the comments change to match. I am folding OverLanesOfEveryPixel into the PF_Pixel specialization, since it was its only user. WholeQuotient seems to be unused now, so it can go. I still need to check that nothing else calls FullAlpha(float), AlphaTests with a float pixel, or WholeQuotient. I also need to confirm that each pixel type given kMixes true really has alpha at offset 0, or the assert will catch it.

Tests should pin down that float rows from CompositeRow match CompositePixel pixel for pixel, bit for bit. They should cover transparent and opaque tops, an empty bottom, general alphas, -0.0 and NaN alphas, and both sides. For 8-bit and 16-bit, results should match the operator across row lengths that do and do not fill whole 16 bytes. That includes 16-bit alphas above full scale, which Handles sends back to the operator. The edge run needs testing with m equal to zero, negative and positive, and n equal to zero.